The game's runtime state is spread across many loose globals: the actor array, the sequence clock, the subtitle timer, and the pointer and interaction values (cursor picture, pending action, held tool, current verb, regions, tool table, idle-variant locks). Nothing says which of them belong together. That makes it hard to see, reset or save a coherent slice of state, and any file can reach into any of it by a bare name. I want these values grouped into a few named areas (actors, general game state, dialogue, interaction), with every use across the code base following, and no change in game behaviour.

Right now this file reads and writes bare globals. CreateHero, SetHeroSpeeds and SetShadow poke fields of actors[...] directly. StoreClock and Elapsed share sequenceClock. RemarkOver checks subtitleTimer. BeginRun sets cursorPicture. TakeArrival works on EXE and heldTool, and LoadRoom clears EXE. Scattered elsewhere are idleVariantLock, currentVerb, regionUnderPointer, toolUnderPointer, actionRegions, ToolTable and interfaceEnabled. Each one is declared on its own. The relations between them exist only in how they are used: EXE and heldTool are both part of the pending-click logic, and the motion and frame fields read by GestureAt live inside the actor array.

I plan to gather them into a small number of objects grouped by concern. actorTable holds the actor records and the idle-variant locks. gameState holds sequenceClock. dialogue holds subtitleTimer. interaction holds the cursor, verb, pending action, held tool, hover indices, action regions, tool table and interface flag. Every access then goes through one of these names. That makes ownership visible at each use, and it probably makes resetting or serialising a whole area a single operation instead of a hunt for globals. The comment in NextStep about a restored game suggests save and restore is a real concern. I'm keeping it to plain aggregate instances rather than accessor functions or a class with methods. The existing code indexes arrays and assigns fields directly everywhere, including memcpy into screenRect in the Lua bindings. Swapping the prefix keeps each edit mechanical and easy to review. Hiding fields behind getters would change far more lines for no behavioural gain.

I'm deliberately leaving several values where they are: DIALOG, currentScene, previousScene, cursorX/cursorY, LeftKey, pointerWorld and the shadow globals. Whether DIALOG belongs with dialogue, or the cursor coordinates with interaction, is unclear. Moving them would widen the change. They can follow in a later pass once their owners are settled.

The edits must not change any logic. In Stands, GestureAt and StartGesture, the bounds checks against kActorCount and the inUse test stay in the same order, ahead of indexing into the table. That way an out-of-range actor still reads as standing-false or gesture-done without touching memory. TakeArrival has to keep its exact flow. It returns 0 when there is no pending action or the hero hasn't arrived. Otherwise it clears the pending action. A tool-use action needs the matching held tool and then drops it. Any other action passes only when nothing is held. LoadRoom still clears the pending action and only repositions the hero when he is in use.

Other code has to follow or it won't build. That includes the verb bar and tool/region resolution, the scene 131 code (PressOnOldMan, Sequence, AtRest, the hero-walk check), and the Lua bindings for motion, position, heading, clickable and PlaceToolPicture. The declarations of the new aggregates and their field types still need a look. They must keep the old types, especially int32_t for the pending action and the -1 sentinel for heldTool. Any save/load code that wrote the old globals individually probably needs updating too.

A test should show that behaviour is unchanged. TakeArrival returns the action and clears heldTool only when the right tool is held. It returns 0 and still clears EXE when a different tool is held. It passes a plain action through only when nothing is held. Elapsed should measure from the clock that StoreClock sets. Stands and GestureAt should give the same results for negative, out-of-range and unused actors. A Lua round trip of SetPosition/GetPosition and SetHeading/GetHeading should confirm the bindings reach the same records the C++ side uses.